The Screen() helper in the WorkflowRunTest fixture builds its text through long chains of string concatenation. Each `+` makes a new temporary string. I want the helper to build the same text incrementally instead, so it reads simply and is cheap to extend. The output text must stay exactly as it is.

Screen() returns a string in this order: "log:\n", then log_.Raw(), then "commands:", then one " code/parameter" per entry in window_.Seen(), then the status and detail lines from TheUiState, passed through NarrowText. Right now it builds this with chained operator+. Each chain makes intermediate temporaries, and inside the loop " " + ... + "/" + ... builds a whole temporary string before appending it. Appending each piece to one string with += keeps a single buffer and makes the order easy to read.

The hard part is keeping the bytes identical. Some tests probably compare against Screen() or print it when they fail. So the single-character separators are appended as chars (' ' and '/'), and "\nstatus: " and "\ndetail: " keep their exact text and position. An empty Seen() list must still give "commands:" with nothing after it. I'm not adding a reserve() call, since the sizes aren't known ahead of time. There is no new behaviour to test. The existing fixture tests that print Screen() should pass unchanged.